A DISPLAY or COLLECT that lists the tables with their sizes can fail or give wrong sizes when another connection drops or changes a table while the listing is being sent. The dictionary program reads every table's size while other users drop theirs. Each reading statement should see one consistent state of the database from its first read to its end, and other connections must not be held up.

Today `run` dispatches DISPLAY to `st_display(s, false)` and COLLECT to `st_display(s, true)`, and nothing wraps the call. Outside a transaction every SQLite read is its own autocommit snapshot. So the list of relations comes from one state, and a later SYSINFO(...,'SIZE') on DEPTS can come from a state where another connection has already dropped it. The database layer is getting `begin_read()` and `end_read()`, which open a deferred read transaction and force it to take its snapshot at once by reading doz_meta. I'll guard the call with a small RAII class, `OneState`, that begins the read in its constructor and ends it in its destructor. That way an exception or early return out of `st_display` still releases the snapshot. Making `begin()` general would hold up writers and clash with user transactions. `begin_read` already returns nothing to do inside a user transaction. If it fails, I drop the pointer and the statement reads as it goes, as it does now. With no open database the pointer is null.

I'll join DISPLAY and COLLECT into one branch so both share the guard. The test should drop DEPTS from a second session on the first row sent. It then checks that the listing still reports DEPTS with size 2, and that the next DISPLAY no longer finds DEPTS.